When a serial peer sends plain 8-bit text that is not valid UTF-8, each line is decoded as Latin-1. Text in the system's ANSI code page, such as Cyrillic or CJK, comes out garbled. Each cut line should be decoded with the ANSI code page instead.

Callers also cannot tell how many received bytes a given line used up. When a chunk ends right after a lone CR, nothing records that an LF arriving in the next chunk belongs to that CR and should not be read as its own line break.

Right now `cutUtf16Lines` splits the decoded text on the separator and turns each piece into a `ReceivedLine` holding only the text, the `lineChange` code and a flag. `cutByteLines` does the same on raw bytes through `byteLine`, which falls back to `QString::fromLatin1` when `Private_IsUTF8` rejects the data. Two things are missing. The fallback ignores the ANSI code page, and neither cutter reports where in `received` a line ends. Without that end position, a caller that needs to map a line back to the raw buffer has to re-count the bytes itself.

I'll give each line an end offset, meaning the byte position just past its separator. In the byte path that is the `start` value already computed after the separator, so I move the append after updating `start`. In the UTF-16 path I add up `(piece.size() + separatorText.size()) * 2` for each piece. This assumes the decoded text starts at byte zero of `received` and that one code unit is two bytes; I believe both hold, but I should confirm. For the split CRLF case, when the separator's `lineChange` is 3 (probably bare CR) and `rest` is empty, I record the LF bytes to expect next: one byte in the byte path, two in little-endian UTF-16. I replace Latin-1 with a call into a new ANSI code page helper.

`ReceivedLine` and `LineCut` need the new members, and the helper header has to exist. Callers that consume the new information still need a look. Tests should check the end offsets for several lines in both encodings, and that the expected LF is set only when the chunk ends exactly on a CR. They should also check that non-UTF-8 bytes decode through the code page and no longer through Latin-1.